Several `vexa run ... --set` cases give wrong or surprising results. On the deflection page (SHYNDJS), an out-of-range value such as `m_dB=-1` is quietly replaced by the page's previous value and the run goes ahead, so a calculation once ran with b = 1000. It should be refused with the page's range message and nothing saved. When a page silently corrects a value, as GHZ does, the corrected value should be used and the user told. Setting a choice to the value it already shows should not reset dependent fields. Radio groups should accept the same values that `params` prints.

The driver applies each `--set` by putting the value into the page's control, letting the page react, and then reading back what the page holds. That read-back is where three different page behaviours get lost. SHYNDJS's deflection page restores its previous value when the typed width is out of range, so the run goes on with the old b and never says the given value was rejected. GHZ moves some values into range by itself, for example a column width of 150 becomes 200. And re-selecting a combo such as the pile type fires the page's change handler, which refills the concrete grade list and drops the user's earlier C35 back to the first grade.

The root cause is the same each time. The driver trusts what the page shows after the set and never compares it with what was asked for. So after setting each field, I compare the page's value with the given value. If the page has put back the value it held before, the given value was not used, and the run must be refused with the page's own message, "输入超出范围：截面宽度b应在1～10000之间，请重新输入！", followed by the usual "输入未通过检查，未计算，参数未保存。", status 1, and nothing written to the store. If the page holds some third value, it has corrected the input. The corrected value is taken, and a notice of the form "提示：“caption”取“new”，而不是所给的“given”。" goes to stderr while the run still exits 0. I prefer this over copying each page's range checks into the driver, because the page is the authority and the driver's only job is to notice and report what the page did.

The last setting of a field has to win in both directions. `--set m_dB=-1 --set m_dB=300` should succeed with 300, and `300` then `20000` should fail. That means the put-back check applies to the final value of each field, not to any intermediate one, or else the settings have to be applied in order with the verdict taken from the last. I need to make sure an early bad value does not poison a later good one.

For combos, the fix is to skip the selection, and with it the change handler, when the requested item is already the one selected. Choosing a different pile type must still refill the list, so `m_nPegStyle=1` should give C30, which is the first grade for precast piles.

Radio groups are the other mismatch. GLJS stores its strength mode as 1, 2, 3, and `params` prints `/m_nSelectCalFc=1`. The driver probably reads a number as the button's position, so 1 selects the second button. Numbers should instead match the stored values. Captions must still work, and the error message should list each choice together with its value: "没有“0”这一项；可选：由调整系数求f  γa（1）、直接输入f（2）、输入f（3）。" A value whose button is disabled under the current selection, such as 3 here, should give "“输入f”在当前选择下不可输入。"

The tests need to pin down the exact stderr for the refused SHYNDJS run, and check that `-1` never ends up in `params`. They should cover the last-setting-wins behaviour in both orders and the exact two-line notice for GHZ's corrections. For ZHSHQDJS, C35 should survive a redundant `m_nPegStyle=0 m_nPegKind=0`, while `m_nPegStyle=1` should still refill the list to C30. For the radio group, values 1 and 2 should round-trip, 3 should give the disabled message, 0 should give the list of choices, and the caption should still select 1.